The settings store for KVORDOSE.INI pops up its own error boxes when the file cannot be read, created or overwritten, or when a delete fails. The dialogs then show further boxes of their own. Messages about one failure come from two places, the order a user sees them in is hard to follow, and the store cannot be tested without capturing dialogs. The store should show nothing at all. Each operation should report its outcome along with every reason it failed, and the dialog should show them in order. Checking a new batch's comment should belong to the store as well.

Today every public operation on SettingsStore answers a bool, and the messages are spread around. ReadSettingsFile shows "Could not read the KVORDOSE.INI file" through MessageBox itself. replaceFile shows the overwrite or create message when the folder lock is held elsewhere, when the old file is not a writable regular file, or when files::replaceFile fails, choosing between them by oldInTheWay. DeleteStoredBatch maps a private WriteResult to the saving error or to savingErrorWithUnreadRecords, and stays silent for TooLong. SaveCurrentBatch just returns false and leaves the rest to the dialog. The dialog also validates the comment before saving. So one failed save can produce boxes from two layers, and the layer that owns the file is the one least able to know the context.

I want each operation to return a Status from common/result.h. A failure carries its reasons, and the dialog shows those reasons and then its own closing message. The texts move into a store messages header so the store and the dialogs share them. The file name constant moves to the working-files header, and the thin static FileExists wrapper goes, so the unqualified call reaches kvor::FileExists. A richer enum in place of WriteResult would still leave the dialog to rebuild message text and ordering from codes. Carrying the reasons keeps the wording next to the cause and allows stacking. With addReason, a failed replaceFile during save or delete yields the file's own reason first and the saving-failure message after it.

The silent cases need care. A missing settings file on read stays a failure without a reason, as the header comment says today. A too-long block in a write or delete also stays without one, as does an out-of-range index in load or delete. Unread records on delete give the unread-records variant of the saving message. On save I pick the failure text once, up front: the unread variant when m_recordsUnread is set, plain kSavingFailed otherwise. Every refusal there ends with it, including the count reaching kMaxCount and unstorable characters. writeSettingsFile folds the unread check and buildText into one silent failure before calling replaceFile. With WriteResult gone, save and delete call buildText and replaceFile directly, keeping the unread check ahead of building as writeRows did.

Validation moves into a const checkNewBatch. It refuses an empty comment as typed (blanks count as content), unstorable characters with the characters named, a comment already among comments(), and a batch with no viewer lines, since a record without a pair would make every stored batch unreachable on read-back. Each refusal gives exactly one message. The dialog's saveBatch then calls check and save in sequence and shows whichever failure comes first.

In the dialog, load and loadChosenBatch pass the failure to a helper that shows it and then the closing "batches unreadable" text. For a missing file the failure has no reasons, so probably only the closing box appears; I need to check that MessageBox::error with an empty Status shows nothing. The cancel button can connect straight to reject. Renaming methods to lower camel case touches every caller, the main window included, which still needs a look.

The tests should assert in cleanup that the store never shows a box. They should check the exact reasons in order: the read error on a truncated file, overwrite or create followed by the saving error when a replace fails, the unread-records message with its second line on delete and save, no reasons for a missing file or a too-long block, and each checkNewBatch refusal alone. A small rig that writes a file into a temporary folder and reads it back keeps those tests short.